The test sources and a few headers do not match the project's agreed formatting. Some lines run past the column limit. Trailing comments are sometimes separated from the code by two spaces and sometimes padded into aligned columns. Template headers and small structs are squeezed onto one line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those edits clutter reviews of real changes. I want the existing code brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly from now on.

The link tests open with `kIoWaitMs`, a 5000 ms upper bound for loopback I/O. That line has two spaces before its trailing comment, and so does the `p.terminate()` call. `readReply` passes a multi-line lambda to `QTest::qWaitFor` inline, with the timeout hanging off the closing brace. Several `EXPECT_EQ` and `EXPECT_TRUE` lines, and the `std::tie(...) = std::tuple(...)` assignment in the pseudo-terminal test, go past the column limit. The other files have the same kinds of problems. The `AppConfig` fields pad their comments out to one shared column. A `child` helper keeps `template <class T>` on the same line as the function. A local `struct Case` is declared on a single line. The database tests contain long SQL strings and tuple comparisons that run past the limit.

These issues are all of one kind: the code does not match the formatter's current rules. So every file drifts a little, and whoever runs the formatter next gets someone else's whitespace in their change. I see no logic problem anywhere. The fix is purely layout.

I'm going to run the formatter over the affected files and accept its output rather than reshaping lines by hand. Hand edits would just drift again. The other option is to loosen the configuration to fit the code as it stands, for example allowing wider lines, aligned comments or one-line templates. That would preserve an inconsistency rather than remove it, because the existing files don't even agree with each other. Adding format-off regions around the tests would be worse. The test files are the ones people edit most.

The point that needs care is that nothing moves semantically. In `readReply`, the lambda gets its own indented block and `kIoWaitMs` moves to the following line as the second argument. The completion condition itself must stay exactly as it is: at least two bytes, and a size at least `quint8(got.at(1)) - 31`. Broken string concatenations such as the `UPDATE Layers` SQL must keep the `+` and must not end up with stray spaces inside the literal. In `AppConfig`, trailing comments stop being aligned across the group and take single spaces. The default values, like `CommType = 0`, `RS232Port = 1`, `LogEnd = 300` and `Display = 0`, must not change. The same goes for the tuple contents, such as `std::tuple(4, QString("DCX-700 SIM 4.20"))`. Only the wrapping may move.

The change also reaches into other test files and the config header, probably with more files beyond those. I should format the whole set in one go so that the check is meaningful afterwards. It's also worth checking whether any build or CI step already runs the formatter in check mode and would now need enabling.

I'm adding no new tests, because no behaviour changes. What has to hold is that the build succeeds and the existing suites pass unchanged. That covers the pseudo-terminal serial test, the TCP client-replacement test, the process-restart test, and the database-load and connect tests. Running the formatter in dry-run mode over the tree afterwards should report no differences.